After `usb set` or `usb load` changes the converter's settings, the change only takes effect once the converter restarts. Today that means a second run and a second login. Users want an opt-in way to restart the converter in the same login, but only when every set line was accepted. A refused or interrupted change must not be followed by a restart.

Right now the usb set and usb load commands apply their lines through ApplySettings. The exit code then depends only on m_link.errorState: kExitNoAnswer for a failed link, kExitRefused for a refused set, otherwise kExitOk. Restarting afterwards means another invocation, so a change plus its restart costs two logins. I'll add a "--restart" option, declared next to the other usb options in the header and listed in the option sets of both "usb set" and "usb load". ReadUsbCommandLine records it as usb.restart. In the apply path, I'll turn the chained ternary into early returns so the restart comes only after the link and refusal checks pass. I'll also skip it when StopSignals::Caught() is nonzero, because a run a signal stopped has only partly applied its lines. Restart() presumably reuses the existing restart path within the open login.

The test should pin down two things. After a refused line, no "boot action=r" is sent and the console sits at the login prompt. After an accepted change, the output ends with the set lines, there is exactly one login, the last line the console received is "boot action=r", the console is booting, and the new speed is stored.